The command-line save-image verb should refuse an image in the same cases, and with the same words, as the window does. Those cases are a file name that does not end in ".CDI" and a volume that has no name. Today the command-line tool has no shared source for those messages, so its wording can drift from the window's.

Right now ChooseImageFileName builds the invalid-name message inline. It joins "Invalid image file name: ", the candidate, and "^^Please check the file name and try again", then passes the result to ShowErrorBox with help 469. The discprobe save-image verb needs the same text, sent to stderr on one line. If I build it only inside the dialog path, the two copies will drift. So I am pulling the text out into InvalidImageNameText(candidate), declared in the header and used here with help 469 as before. Beside it I am adding kImageWithoutNameText for the no-name case, and TVTrack::CreateImageOf will use that instead of its literal.

On the command line, the "^^" break has to become a space. SayWindowMessage does that through SplitMessageText. The test should pin the exact stderr lines for a ".cdx" name and for a bare "CDI" name with no full stop. The name check must run before the disc is read, so a missing disc with a bad name still gets the name error. The test should also cover an unnamed volume, check that no file is written in any refused case, and check that a lowercase ".cdi" name on a named volume is saved.